The picture-format registry's function for dropping every registration of a graphic class is called UnregisterClass. Windows headers define a macro with that same name for the window-class API. Any source file that includes windows.h and also calls the registry function has to add an #undef first, and some test files already carry that workaround. This is fragile and easy to trip over. I want a name for the registry function that cannot collide with the Win32 macro, so callers can include windows.h normally.

Today PictureFormats::UnregisterClass erases every Format entry whose cls matches, after EnsureBuiltIns. The name is the problem, not the behaviour. windows.h defines UnregisterClass as a macro mapping to the A or W variant. Any translation unit that includes it rewrites our call into a name that doesn't exist in the PictureFormats namespace. The two plug-in test files work around this with "#undef UnregisterClass" right after including windows.h. That hides the Win32 function for the rest of the file and has to be repeated wherever the collision appears.

One option is to keep the name and do the undef or push/pop in our own header. That leaks into every includer and silently breaks anyone who wants the real Win32 call. So I'll rename the function to UnregisterGraphicClass. That matches what it takes, a TGraphicClass, and no Windows macro uses that name. The behaviour stays identical: the same erase_if over Formats(), with built-ins still ensured first.

Every caller has to move to the new name. That covers the declaration in the graphics header and the definition, FinalizeSPIBitmap in the SPI bitmap code, and the TearDown methods in the app, picture, manager, show-picture, plug-in and picture-formats tests. After that, the two #undef lines and their explanatory comments can go. No new tests are needed. The existing picture-formats tests already pin down that removal takes out every entry of one class only and uncovers earlier registrations. I'll rename the test case that mentions UnregisterClass in its title to describe the behaviour instead. Building the plug-in tests without the #undef is the real check that the collision is gone.